Files dragged from the desktop are accepted only by the main window as a whole. They are not accepted by the editor views, where a user naturally drops them. Dropping a file onto either editor view (main or sub) should open it the way the editor control's file drop does, Shift-JIS name included. That keeps desktop drag-and-drop working where people actually aim it.

Today MainWindow calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent, so drops are handled at the window level. The editor widgets' viewports are the real drop targets under the cursor, and they probably swallow or reject the drag themselves. A drop on the text area then never reaches the window's handler. I'd rather not rely on window-level propagation. Instead, I'll remove the window overrides and attach a drop handler to each editor viewport, both edtSub_ and edtMain_, that forwards the file list to frm_->edtMainDropFiles through Run. That mirrors the original control owning its file drop. The window no longer needs QMimeData or QUrl.

The existing test sends the enter and drop events to the window at (300, 200). It has to target window.MainEditor()->viewport() instead, using viewport-local coordinates like (30, 20). It should still pin down three things: the enter is accepted, the buffer becomes "dropped\r\n", and the file name and title carry the Shift-JIS name.